Under Wine on a loaded machine, tests that launch a helper, client or app process sometimes fail because one start attempt fails, even though the next attempt would work. Only the regsvr32 runner retries today. The app fixture and the other launchers give up on the first failure without saying why. Every process start in the tests should survive a single failed attempt and log each failure's error, so these tests stop failing at random.

Today `TKivoAppRun` builds a quoted command line and its own STARTUPINFOW, then calls CreateProcessW once, using the program folder as the working directory. If that one call fails, `process_` stays empty and nothing records the reason. `RunRegsvr32` already works around the same Wine flakiness with a three-try loop, 500 ms apart, that prints each error. The client, RunProgram, RunHostTool and TChildProcess launchers each copy the single-call pattern. Instead of pasting the loop everywhere, I move it into one shared starter in the common test utilities. It keeps the last error for callers that report it, copies the command line fresh on every try because CreateProcessW may write into the buffer, and takes optional STARTUPINFO, inherit, flags and directory arguments for TChildProcess and this fixture. Here I pass the folder path as the directory and leave the rest as defaults.

While I'm in this file, `DisplayShowsAt` reads the Wine X11 whole-window property itself and casts it through uintptr_t. I switch it to `XWindowOf(top)`, which lets me drop `<cstdint>`. I still need to check that `XWindowOf` returns 0 when the window has no X window, so the early `!own` return keeps working. A test should check that the app still starts in its folder and that failed starts log their error.